When the program runs with --screenshots, its exit code today is the update run's own code once every picture is written. On a machine without the product installed, a successful picture pass therefore exits 1, and a run where nothing applies exits 4. Anyone scripting the pictures cannot tell whether the pictures were actually produced. The exit code should report the pictures' outcome instead: 0 once every picture is written and the tour finishes, whatever the run did; 1 when a picture is missing, the tour stops early, or the picture folder cannot be created; and still 5 when the start is refused. The run's result is already visible on the report page's picture.

Today PicturesExitCode(result, flow, refused, failed) returns `refused` when flow.StartRefused() is true. It returns `failed` when the result is not saved or not finished. Otherwise it defers to flow.ExitCode(refused, failed), so a complete picture tour exits with the run's code. The parameterised test pins this down: RunFailed gives 1, RunWarned gives 3, NothingRan gives 4. The program-level tests also expect 1 for PicturesOfEveryPage and for the signed-package check. The comment there says this is because the product is not installed.

I want the pictures' outcome to be the only thing that decides the code. Keeping the `failed` parameter would let each caller choose the failure number, but the success number is then fixed anyway. So I drop that parameter and give both outcomes named values, kExitPicturesWritten = 0 and kExitPicturesNotWritten = 1, declared beside PictureTourResult. The refusal still comes from the caller's kExitRefused, because it belongs to the run's vocabulary. The flow's run code is no longer read at all. The Qt SaveScreenshots path and the win32 RunWindow path both drop their kExitFailed argument. The mkpath failure in SaveScreenshots should return the not-written value, not update::run::kExitFailed. The header comments need rewording to say "whatever the run's outcome".

In the unit test, the run codes 1, 3 and 4 over a complete tour all expect 0. The unsaved, unfinished and refused rows keep their codes, and the three-argument call is used. At the program level, PicturesOfEveryPage and the signed-package test now expect 0. PicturesRunCodeTest asserted the old "same code as unattended" rule and no longer applies, so I delete it.